A few source files in the minimiser code and its tests no longer match the project's formatting. Some comment lines run past the column limit because a sentence was appended in place. Some wrapped calls, declarations and nested conditional expressions are laid out differently from how the formatter would lay them out. The files should be brought back to the formatter's output so that format checks pass and later diffs show only real changes. No behaviour or test expectation should change.

In this engine test file, the comment above the test of a search whose line search fails runs far past the column limit. A sentence about where the final run sits and what the warnings name was appended to the end of the third line instead of being reflowed. Further down, the check on the trace for "Search 2 of the fit, at most 20, goes on from the best point of the last…" is wrapped with the string continuation lines aligned after `run.trace.find(`. The formatter lays this out differently: it breaks after `std::string::npos,` and indents the find call on its own line. The same kind of drift shows up in the trust-region test helper `RunToItsEnd`, the nested ternary in `SearchWarnings::Kinks`, the tolerance expression in `RestartRule::After`, and the trust-region header comment.

I want each file to be exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would rewrite the lines again. For the nested ternary, I accept the formatter's aligned-column style even though it spans three lines.

Everything has to stay whitespace-only. The comment text is reflowed without changing a word. The concatenated string literal must keep its pieces and spacing exactly, because the test compares it against the trace. No expectation values change. The existing tests should still pass unchanged, and that is the check. A format-check run over these files should then report nothing.